Opening a data file from the command line goes wrong in edge cases. A name that is not valid UTF-8 gets mangled. Arguments that the window system claims as its own, such as -platform, never reach the program. The FILE argument should be taken byte for byte, so that any name the system allows opens.

Today the arguments are handled in two steps. `AnswerHelpOrVersion` builds a probe application from the full argv to answer --help and --version. Then `ParseCommandLine` reads whatever `QStringList` the application object leaves. So the window system has already removed its own options, and the file name reaches us as a `QString` decoded from the system's bytes. A name that does not decode is lost, and a file literally named like a window-system option disappears. I want one entry point, `ParseCommandLine(int argc, char* argv[])`, called with no display. It answers help and version itself and returns `file` as a `std::string` of the raw bytes.

Inside, each byte maps to one Latin-1 character, so the name round-trips through the parser. Error text is converted back to local text for showing. The probe application gets only argv[0], so the usage still carries the program name. Single-dash words should parse as long options, so "-old.csv" is one unknown option. Qt's help option also offers --help-all, so I declare help by hand.

Callers change with this. `ReadDrawingFile` takes the byte name, and the main entry point probably calls `ParseCommandLine` before the application object exists. Tests should check that:
- a non-UTF-8 name comes back with the same bytes;
- "-old.csv" is reported as one unknown option;
- two FILEs give the usage error.